Sealing a book file into an encrypted off-site copy, and opening one back, is slower than it needs to be on large files. Each pass reads a block, enciphers or deciphers it, then writes it, and only then starts on the next block. The disk sits idle while the cipher runs, and the cipher sits idle while the disk works. I want both directions to keep the disk and the cipher busy at the same time. The sealed format, the error messages, cancelling through progress, and the all-or-nothing target file must stay exactly as they are.

Today `Seal` reads up to `kChunk` bytes into one buffer and pushes them through `crypto_secretstream_xchacha20poly1305_push` into a second buffer behind a 4-byte little-endian length. It then hands that buffer to `TWriter::Write`, which writes to the `QSaveFile` synchronously. `Open` mirrors this. It reads the 4-byte length, rejects anything below `ABYTES` or above `kSealedChunk`, reads the sealed bytes, pulls them, and writes the plain text. In each loop the read, the cipher and the write run one after another on one thread, so their costs simply add up.

I want to overlap them with double buffering, keeping the same chunk size, tags and framing so existing copies still open. The writer gets two buffers of `kSealedChunk + 4`. The caller fills the one whose write has finished, and `Send` waits for the previous write, then starts this one with `std::async`. On the reading side, a small read-ahead object with its own pair of buffers keeps one read in flight on another thread. The caller gets the finished block through `Next`. A `std::function` parameter lets `Seal` and `Open` supply their own framing. A worker thread with a queue, or larger chunks, would also work. But two buffers and one pending future at each end is the least machinery that hides the latency, and changing the chunk size would change the format.

The read-ahead breaks two things the loops rely on. `in.atEnd()` and `in.pos()` now describe where the background reader has got to, not the block in hand, and calling them while another thread reads the same `QFile` is a race anyway. So `Seal` decides the last block by `read < kChunk || done == total`. That covers an empty file and a file that is an exact multiple of `kChunk`, which the old `atEnd` test handled. `Open` keeps its own `done`, starting at `kHeaderSize` and adding `length + 4` per block. It reports progress from that, and after the final tag it requires `done == total` instead of `atEnd`. Reading `in.errorString()` after `Next` returns a failure is fine, because `get()` orders it after the reader's work.

The reader in `Open` has to carry its verdicts through a single `qint64`. I use -1 when the file ends before a block (nothing read for the length, or a short body) and -2 for a length that cannot be a block's. A partial length read, including -1 from `read`, stays "damaged" as it was before. After any negative answer the read-ahead stops starting new reads. After the last good block it keeps reading, but that read is never looked at.

Lifetimes need care because of the early returns for cancel, read faults and damage. Both helpers wait for their pending future in the destructor. They are declared after `in` and `out`, so they die first, and no thread touches a buffer or file that is gone. `Commit` also waits, so a write failure in the last block still fails the commit. A failed write is remembered, and every later `Send` returns false. The header goes through `Buffer()` plus `Send`, so it must fit in `kSealedChunk + 4`, which it surely does. Plain output in `Open` never exceeds the sealed length.

Tests should round-trip files of size zero, exactly `kChunk`, a multiple of it, and `kChunk + 1`, and compare the bytes. They should check that a truncated copy gives the "不完整" message, that a bogus length or bytes after the final block give "damaged", and that cancelling through progress mid-way leaves no target file. They should also confirm that progress ends at `total` in both directions.